Two places read dates typed as YYYY-MM-DD and each has its own parser. One is in the fuel client form and allows surrounding blanks. The other is in the settings code, is limited to years 1900..2999 and has its own month-length table. They can disagree on what counts as a real date, and neither is available to the date/time code for other callers. I want one strict YYYY-MM-DD reader in the date/time library that applies the Gregorian rules the same way everywhere. Each caller keeps its current extras, such as trimming blanks or limiting the year range. The new reader also needs tests that pin down exactly which forms it accepts.

Right now the fuel code's ParseIsoDate trims the text and requires ten characters with '-' at positions 4 and 7. It reads digits by hand and builds a DateTime that it both checks with DaysInMonth and returns. The settings code has a second ParseIsoDate that produces a packed date. It goes through ParseLong with ranges 1900..2999, 1..12 and 1..31, and then checks a hard-coded days table plus a leap test. I move the strict form into the date/time module. It accepts exactly ten characters with four, two and two ASCII digits, year 1..9999, month 1..12 and day within the month, and leaves `out` unchanged on failure. It is exposed twice: as a plain CalendarDate for code that has no DateTime, and as a valid DateTime at packed time 0. For month lengths I pull free functions IsLeapYear and DaysInMonth(year, month) out of the DateTime members and have the members call them. That way there is a single leap rule.

Trimming and the year window stay with the callers, not in the core parser. The fuel code becomes ParseFuelDate, which calls Trim and then the shared parser. The settings code becomes ParsePackedDate, which keeps the 1900..2999 limit. Renaming both removes the clashing names. The DST and resend settings already cut the date from the "T"/" " time before parsing, so they only need the new name. Reading digits by hand matters because a ParseLong-style reader might accept a sign or a blank inside a field. The strict reader must not.

The test should cover the century rules: 2000-02-29 accepted, 2100-02-29 and 2023-02-29 refused. It should also cover 30-day months (April 31 refused), year 0, month 0 and 13, day 0, single-digit fields, '+' or '-' or a blank inside a field, leading blanks, trailing time, slashes, and an empty string. For both overloads it should check that a success sets valid and zeroes packed_time, and that a failure leaves the preset values as they were.